The fake FTDI library that the link and window tests run against cannot show some things we need to check. A test has no way to see what the window displays at the moment a particular driver call starts, only after the whole action has finished. When the status query is told to fail, the fake returns before filling in the byte counts, so a caller that wrongly trusts the counts of a failed query is never caught. Checking whether a call happened at all also takes clumsy searching in every test. The fake should expose all three.

Today every method of FakeLibrary pushes its own name onto Calls and then does its work. Config, the shared helper for the configuration calls, does the same with the name it is given. A test can therefore see the order of calls afterwards, but nothing happens while a call is in progress. If I want to know whether the status bar or a panel already shows "connecting" when OpenEx runs, or what the window looks like at the moment of the first Write, I cannot find out. By the time the test regains control, the handler has already finished.

I plan to route every recording through one private Record helper. It appends the name to Calls and then, if a std::function callback is set, calls it with that name. Doing this in one place means each existing call site, Config included, gets the hook with a one-line change, and no method can be missed later. The callback runs after the push, so inside it Calls already includes the current call. It also runs before the handle is checked and before any configured failure is applied, so it fires for calls that are about to fail as well. I think that is what a test wants, but a callback must not assume the call will succeed. The hook is optional and empty by default, so existing tests behave as before. This needs the functional header.

For the question "was this call made", I will add a const Called method that runs std::find over Calls. That needs the algorithm header. It is small, but it replaces a find-and-compare expression that would otherwise be repeated in many assertions.

The bigger behaviour change is in GetStatus. At present a configured failure returns early, before the counts are written, so a caller that ignores the status and reads rx sees whatever its own variable already held, often zero. A bug like that goes unnoticed. A real driver gives no promise about the outputs of a failed call. So the fake should do the hostile thing: after the handle check, it fills rx with the real number of waiting Incoming bytes, sets tx and events to zero, and only then returns the configured result. A caller that acts on rx without checking the status will then try to read bytes that "exist". The invalid-handle path still returns before touching the outputs, which I leave as it is. Any existing test that relied on a failed GetStatus leaving the counts untouched will need a look, though I expect the caller under test already checks the status.

While I am in the file, I will tidy the formatting. The access specifiers get the two-space indent, Receive is split across lines, and the Write signature is joined onto one line. These edits do not change behaviour.

The tests should pin down the following. With bytes queued and GetStatus set to fail, the poll must not call Read and must not consume or log those bytes; Called("Read") should be false. A test that sets the callback can record the window's visible state when a chosen call begins, for example when OpenEx starts, and assert on it. The window tests elsewhere that check which chart is visible at start-up do not depend on this fake, so they need nothing from it.